The search run and the data update reach the settings, the data documents and the login session only by asking their host for them on every use. That makes the host a catch-all service locator. It also makes these runs harder to build and test in isolation. They should be handed the objects they work with directly.

Today SearchRun and DataUpdate each hold a SearchRunHost reference. Whenever they need something, they call m_host.Settings(), m_host.Data() or m_host.Session(). This covers the search path and data path in PrepareSearch, the user, app and search-result documents, auto-refresh, and the login server and SOAP client in the data update. The host interface mixes real callbacks, such as ShowPreferences and GetSearchTypes, with plain accessors. My plan is to pass a RunObjects bundle into both constructors and keep a copy as m_objects. RunObjects is probably a small struct of references declared in the host's header, which the run headers now include instead of forward-declaring SearchRunHost.

I copy the bundle rather than holding a reference to it. That way no temporary passed in can dangle, as long as the struct only carries references to long-lived objects. MainHosts gains an objects member to feed both constructors. Every caller that builds these runs has to be updated, and the accessors on the host may become removable, which still needs a look. A test should build the runs with stub settings, data and session objects. It should confirm that an empty search path stops PrepareSearch, and that the data update's status text names the server host.